When the scanner search in setup ("Scanning Device") hangs and the user closes the choice with Cancel, the search keeps holding the scanner. If the user then scans a lens in the shape scanner editor, the scan is refused as busy, but the message says the scanner is still finishing the last scan. No scan was running, so the message sends the user looking for the wrong cause. The refusal should still come quickly and leave the shape untouched. The message should say that the search for scanners has not ended and suggest checking the scanners.

Today every user of SANE goes through one `std::timed_mutex` in the backend, which both scans and searches take within `ScanBusyWait`. `findDevices` reports a failed take through a `bool *busy`. The scan worker in `acquireImage` turns a failed take into `ScanBusy`. `scanFailureText(ScanBusy)` probably produces the "finishing the last scan" wording. The mutex records nothing about who holds it, so a scan that is blocked by a search that never ends gets told the wrong story.

I want the party that fails to take the scanner to learn who holds it. I'll add an atomic `holder` next to the mutex, and route every take through one helper. When the take succeeds, the helper stores the taker's own busy result: `ScanBusy` for a scan, a new `ScanBusySearching` for a search. When it fails, it hands back the stored value. Another option would be to have `acquireImage` check whether a `ScanDeviceSearch` is running. That misses synchronous `scanDevices` calls, and the running flag and the lock could disagree. Recording at the lock itself keeps the answer tied to whoever actually holds it. The holder starts as `ScanBusy`, so a busy result is never zero.

The busy out-parameter has to carry which user holds the scanner, so it changes from `bool` to `int` in `scanDevices`, `findDevices`, the search's state and `ScanDeviceSearch::devices`. It is 0 when the scanner was free. Callers that test it, such as the setup form's device choice, still need a look. A nonzero int still reads as true, but any place that stores or compares it as `bool` must change. `scanFailureText` needs a case for the new result: "Device busy: the search for scanners has not ended (a scanner may not be answering). Try again in a moment; if it stays busy, check the scanners." I'll also update the header comments. One edge: the holder is read after a timed-out take, and the holder could have changed in the meantime. Within one busy wait, that only affects which wording appears, never whether the scan runs.

The acquisition-level test of a kept search should now expect `ScanBusySearching` and the exact text. It should still expect a return within `ScanBusyWait` plus slack, with no device opened.

At window level, I'll add a test that drives the real path. A `BlockingDeviceSearch` that never returns is installed. `SetupFrm::Command3` opens the choice, and a scoped dialog runner waits until the search is waiting, then clicks Cancel. After calibrating and setting `HResolution`, `cmdScanRightLens` must prompt exactly once, within `ScanBusyWait` plus 1500 ms. The prompt text must contain the search wording and not "finishing the last scan", and `TraceRadii` must be unchanged. Afterwards the test releases the search, waits for SANE to end, and closes the editor, so the following tests start clean.